The tab panel source has no opening comment saying what it holds, unlike the files around it. Two statements in TTabbedLabel::paintEvent, the mirroring line helper and the tab text drawing call, are not laid out the way the project's formatter lays them out. I want the file to say what it contains and to match the formatter's output, with no change in how tabs are drawn, so that formatting runs leave it alone.

The file opens straight with its includes, so a reader has to scan the code to learn that it holds both the tabbed label, a row of text tabs in one control, and the tab panel that shows a page per tab. A one-line comment at the top fixes that. In paintEvent, the line lambda wraps drawLine around flip() over three lines. The drawText call that puts each tab's caption into QRect(left, textTop, drawWidth, normalMetrics.height()) with Qt::AlignLeft | Qt::AlignVCenter sits on one long line, probably past the formatter's width. I will rewrap both the way the formatter breaks them: the lambda goes on one line after a break before the equals sign, and the drawText arguments move to a continuation line. This matches the wider style cleanup elsewhere in the project, such as the renaming of helper functions.

This work changes no behaviour. flip still mirrors x to width() - 1 - x when the layout is right to left. The rectangle, the alignment flags and the text passed to drawText stay exactly as they are. No new test is needed. The existing tests of tab drawing and mirroring should pass unchanged, and running the formatter over the file afterwards should produce no further edits.